When someone types text in place into a page element (a title, a source line, a free text) and the new lines no longer fit the element's frame, the frame keeps its old height and the extra lines spill out of it or are cut off. The frame should grow to hold every line as the page lays them out, in the same undo step as the text. Its width stays the same. Its top edge stays put unless the grown frame would leave the page. One undo should bring back both the old text and the old frame.

Today `DecorationController::commitTextEdit` records a step named "Modifier le texte" that only calls `setText` on the target object. The pending-edit helpers, the two `applyingPendingTextEdit` overloads, do the same for the work and for the decoration. Nothing compares the laid-out text with the frame, so an object's `height` stays whatever it was before the typing. That is the cause: the text changes, the frame does not.

I want a small private helper, `growToText`, which runs inside the same `applyChange` lambda right after `setText`. Because it sits in that lambda, the text and the frame form one step and one undo restores both. I will also call it from both `applyingPendingTextEdit` overloads, so that a pending edit, as seen by saving or export, matches what a commit would produce. To measure, I build the content box with `decorationContentBox` from the object's size and `effectiveEditingStyle()`. I lay out the text with `DecorationText(text, textAttributes(presentation), content.width()).usedHeight()` and add back the padding, which is the frame height minus the content height. This is the same measurement the page uses, so the result should match what is drawn. The frame only grows: if the needed height is not greater than the current one, or is not finite, I leave it alone. A shorter text therefore never shrinks its frame. The helper also returns early for kinds that are not text.

Position is the subtle part. An object placed by fractions stays where its fractions put it, and I expect the placement rule to keep it on the page once it is taller, so I change only its height. For an object with `positionInPoints`, I keep the top edge. I take the current origin from `objectOrigin`, move y down by the growth, since the page's y seems to run upward, and pass the grown size through `ThematicCanvas::keptWithin` against the canvas bounds. A frame near the foot of the page is then pushed back inside, and in that case its top moves. The width is never touched.

I need to add the `DecorationText` include to the controller. The helper needs `m_canvas` for the bounds.

The test should cover four cases: a fractional title that becomes two lines, a source placed in points with two lines, a four-line free text near the page's foot, and a shorter text. For each, it should check the following:
- the text is stored and there is exactly one undo name;
- whether growth was needed, computed by the same measurement through the view's bounds;
- the width is unchanged;
- the height equals the larger of the old height and the measured need;
- the frame lies within the canvas bounds;
- the bottom is unchanged where the top should stay;
- one undo restores the whole work.